The HTTP/1 head tokenizer's AVX2 path should tokenize header lines faster than it does through the shared scan kernels. It must still give exactly the portable path's answers: every line length and offset, cut heads resumed from a checkpoint, and line limits.

The comment on `ScanKernels::classify` says the head tokenizer uses the classifier across method, target, name and value, reaching it through the function pointer once per 64-byte block. That indirect call keeps the compiler from inlining the classification and keeping its masks in registers across blocks in the tokenizer's hot loop. I want the tokenizer's AVX2 build to inline the same classifier from a shared header (`field_classify_avx2.h`) rather than drop the pointer. The pointer stays for other callers and stays null on the portable path.

Building that code for AVX2 with BMI1 and BMI2 means `best()` has to check `bmi` and `bmi2` before it returns `kAvx2Kernels`. Otherwise a CPU with AVX2 but no BMI could run instructions it lacks. The comment should now say header lines (name and value), since the start line probably goes another way. The test should cover lines from empty to past two blocks and names past one block, with the first line shifted across all 64 offsets. It should use bare LFs, tabs and trailing whitespace, cut the head at many lengths and resume from the checkpoint, and use line limits of 5 and 8. The result must match portable, with slots compared only on complete, unresumed calls.